The update endpoint is fixed in the release header, so every build, including ones with no update server, points the updater and the update check at that built-in value. Each deployment needs to set its own endpoint at build time. A build with no endpoint should answer update checks at once with "no update endpoint is configured" and send no request.

Right now generated_context() fills the updater's endpoint from the app::UPDATE_ENDPOINT constant in app/app_release.hpp. The update_source() override does the same. Because the value is compiled into that header, a deployment can't change it or leave it empty without editing source. The comment above kUpdatePublicKey also points readers at the header as the place to set the server. I want the endpoint to come from the build setting QUORVEX_UPDATE_ENDPOINT, read through app::configured_update_endpoint(). Both call sites should use it, so the updater context and the update check always agree. The comment should name QUORVEX_UPDATE_ENDPOINT too. The public key stays a placeholder, set per deployment alongside the endpoint.

The main edge case is an empty endpoint. The check must then report "Updater not available: no update endpoint is configured" rather than try a request. Whether the updater already handles an empty string that way still needs a look. A test should drive check_for_updates_now in a build without an endpoint and pin that exact error, skipping when the build sets one. The driver's --update-endpoint override should still steer the existing test at a test server.